Copies onto removable media (USB sticks, SD cards) are trusted as soon as the writes succeed. Today nothing checks that the medium holds the bytes the source gave, and a stick pulled or lazily unmounted mid-run goes on taking writes. Copies to a removable destination should be proven against what was actually read from the source, and writing should stop as soon as the destination's mount is gone.

The data mover's `move` now tries a FICLONE reflink first, then copy_file_range, then falls back to read/write, reading sparse sources region by region. Clone and copy_file_range never bring the data into user space, so nothing can hash the bytes the source gave. For a proven copy I want a second `move` overload taking a small `Proving` struct with a `ContentHash*` and a `MountWatch*`. When a hash is given, reflink and copyRange are both skipped, and the whole source is read to its end through readWrite from offset 0, holes included. That way the hash covers exactly what the target holds, and the copier can later read the target back and compare. The old three-argument `move` just forwards with an empty `Proving`, so present callers keep their behaviour.

I keep the two pointers as members, set for the length of one move and cleared at its end, so readWrite can see them without changing its signature. In readWrite, each chunk is hashed right after it is read. Before the chunk is written, the mount is checked, and a gone mount ends the move with ENOMEDIUM. The file copier also has to change: it opens targets read-write when proving and maps failures to new trouble kinds. Tests should pin down that a proven move never clones, hashes a sparse source's full length, and stops writing with ENOMEDIUM once the mount is reported gone.